Some comments in the calendar dialog and a related dialog's header spell the Spanish keyboard keys as "RePág" and "AvPág". The printed keycaps read "Re Pág" and "Av Pág", with a space. The comments should use that spelling so readers match the keys they actually press.

In TFo_Calendario's constructor, PrevMonthBtn and NextMonthBtn are connected to PrevMonthBtnClick and NextMonthBtnClick. TeclaDeAcceso then binds them to Qt::Key_PageUp and Qt::Key_PageDown. The comment above that binding calls these keys "RePág" and "AvPág", run together. A Spanish keyboard labels them "Re Pág" and "Av Pág". The header of another dialog, the one with picture buttons and a grid, uses the same run-together form in its list of keys next to "Inicio" and "Fin". I'm correcting the spelling in both places so the documentation agrees with itself and with the keyboard. The behaviour stays as it is, since the key sequences are untouched.

The comments say the keys are named in each button's hint. Those hints live elsewhere, probably in the .ui files or in TeclaDeAcceso itself. They still need a look to confirm they use the spaced spelling, or hints and comments will disagree. I'll also search the project for any other "RePág" or "AvPág". There is nothing to test beyond building.